The main window only checks for a system tray once, at startup. If the desktop's tray host starts after the program, as it often does at login, hiding keeps minimising and the tray icon never appears. If the tray goes away while the window is hidden in it, the window can no longer be reached. Hiding should follow the tray as it comes and goes. The main window should also be usable from the keyboard.

Today the constructor sets trayAvailable_ once from QSystemTrayIcon::isSystemTrayAvailable(), and nothing asks again. A late tray host is missed for the whole session. A tray that vanishes leaves a hidden window with nothing to click. I don't want to depend on the desktop announcing the change, so I'll poll. A QTimer owned by the form, named Timer_Tray so a test can find it, fires every few seconds and calls a public CheckTray(). The question is one cheap call to the display, so polling costs little. I put the question behind a std::function, TrayProbe, which defaults to the real check. A test can then flip availability by hand instead of needing a tray host. When the tray appears, CheckTray updates the flag and makes the icon visible, so hiding goes to the tray. When it disappears, hiding falls back to minimising, and a window that is hidden at that moment has to be shown minimised. The test should pin down each step: the timer is active, hiding minimises with no tray, the icon shows once the tray appears, hiding then hides the window fully, and losing the tray brings the window back visible and minimised.

I'm also making the form reachable without a mouse. An OrderTabs helper puts the big buttons first, then the title bar's hide and close. The two big buttons get Alt+S and Alt+R shortcuts, and the close button, clock and icon get accessible names. A contextMenuEvent override probably brings up the notify menu from the keyboard's menu key or a right click, so that menu isn't reachable only through the tray. Whether the override does this still needs a look. SettingForm gets matching tab ordering.